The link frames module exports a helper, hexText, that turns bytes into an upper-case hex string, but only the identification check uses it. It adds surface to the header for no outside caller. I want the public interface trimmed to what callers need, with identification recognised exactly as before.

Right now hexText just calls appendHex into a fresh string and returns it. Its one use is in isIdentification, which builds a static hex rendering of kRadioModel once and checks that the received hex has exactly twice kIdentificationSize characters and starts with that model text. Since appendHex is already exported and documented as "two upper-case hexadecimal digits" per byte, a second public entry point doesn't earn its place. I'll drop hexText from the header and the source. Inside isIdentification I'll build the static string with an immediately invoked lambda that calls appendHex. That keeps the once-only initialisation and avoids adding a file-local helper in its place.

The comparison logic doesn't change: same length check, same prefix. Before removing hexText I still need to search the project for other callers, tests included, since any caller would stop compiling. Existing identification tests should keep passing unchanged, so no new test is needed.